Two facts about each panel model are kept as separate lists of panel codes far from the panel table: the firmware id the link expects in the 043/118 answer, and which simulation driver a bound project uses. Adding a panel means hunting these down. Both facts should live in the panel table alongside the other per-panel facts.

Today FirmwareIdOf043 switches over panel codes 14, 36, 43, 47, 118, 163 and 167 to return "OG014" and so on. PrjMgrSimDrvOf switches over the same seven codes for the MINI simulation driver, 473 for the 473pe one and 755 for MIDI. Meanwhile PanelRow already carries each panel's family, key counts, fktGroup and drvBase. I want two more fields on it: linkId as a const char*, and simDriver as a small enum with None, Mini, Pe473 and Midi. Then both functions only look up the row with FindPanel and read the field. An unknown code gives no row, and that maps to nullptr just as the old default case did.

Edge cases are the rows with no value. The 755 variant gets no linkId, because the link does not check its answer, but it does get Midi. The 706 family gets no linkId. The 473 gets Pe473, while the 477 and 706 get None. Both new fields default to nullptr and None, so any row I miss stays empty rather than wrong. I'll switch over the enum without a default so the compiler flags any missing case. The table test should list linkId with EXPECT_STREQ, since it can be null, and simDriver for every row.